An object with an events interface sends its events to only one listener. Each Advise on the events connection point replaces the object's single event target, so only the most recently advised sink hears anything. Unadvising any sink cuts events off for every sink that is still connected. Separately, a few vtable slots, such as EnumConnectionPoints, can let a C++ exception escape into the COM caller. Every advised sink should receive every event, and unadvising one sink should leave the others connected. No failure should cross the COM boundary as an exception.

Today ObjectFrame owns the event target. When the events ConnectionPoint's Advise runs, it calls back into the frame's EventSinkChanged. That method queries the sink for the events IID and stores a single silencing dispatcher in events_. Unadvise calls EventSinkChanged(nullptr), which resets events_ whichever cookie is being dropped. The ConnectionPoint already keeps a vector of sinks with cookies, but event delivery ignores it. That mismatch is the bug: connection bookkeeping is per sink, while dispatch is one slot in the frame.

I'll move dispatch into the ConnectionPoint, which already knows every sink. It will keep a dispatcher per slot beside sinks_. Advise builds that slot's dispatcher and Unadvise resets only that slot. The point also gets a Fire that walks all sinks. The object then sends its events through the point: the frame hands it the events point with SetEventSink at construction and clears it with SetEventSink(nullptr) in the destructor. I considered keeping EventSinkChanged and turning events_ into a list inside the frame. That would still split each connection's state across two classes and keep the point's back-reference to ObjectFrame. With dispatch in the point, it only needs an IConnectionPointContainer to forward AddRef, Release and the container query. The frame therefore passes itself as a container reference. The last constructor argument becomes the class's default_source, which the point probably uses to build its dispatchers. The property-notify point gets nullptr for it.

There are several edge cases. A handler may release the object or unadvise during Fire, so Fire holds a reference on the container for the whole event. In the destructor, the object's sink must be cleared before points_.clear(), or the object could fire into a destroyed point. In Advise, the sink and dispatcher vectors are reserved before growing, so a throw cannot leave them with different lengths. The dispatcher is also built before the slot is chosen, so a refused events IID leaves no half-filled slot. EnumConnectionPoints allocates the vector and the enumerator. I'll wrap it in the shared ComGuard from the new failure_guard header, so an allocation failure becomes an HRESULT. The enumerator's Clone gets the same treatment.

Other files follow from this. ConnectionPoint drops its include of the frame header. member_call no longer includes object_frame either. The automation object needs a SetEventSink entry point.

The test should drive a test-only object through the events point. Two sinks should both receive a fired event. After one is unadvised, the other should still receive it. A sink that refuses the events interface should make Advise fail. A handler that returns a failure must not surface as an exception. A sink whose handler releases the object mid-event must not crash.